The benchmarks cover making each markup and copying markup, but not the two newer ways of getting a row out of the window. One is making the row as plain text ("テキストで作成"). The other is copying it as a picture ("画像としてコピー"). The picture copy is costly: it lays out the whole row, draws it at twice the window's pixels or more, encodes a PNG and puts it on the clipboard. Without a benchmark, a slowdown in it on large lists would pass unnoticed.

The benchmark file drives the main window by triggering named menu actions. makeMarkup is captured once per markup with an entry set and an action name, and copyMarkup runs over the shared Sizes. Plain text is just another markup, so the right fit is one more BENCHMARK_CAPTURE of makeMarkup with Entries::Mixed and "MakeTextMI", next to the TeX ones. Writing a separate function for it would only repeat what makeMarkup already does.

The picture copy does not fill the memo, so makeMarkup does not suit it. I am adding copyPicture, which builds a Window of state.range(0) entries with Entries::Mixed and runs "CopyImageMI" in the loop. CopyImageMI is only enabled when the list has entries, so every size must be at least one entry; all the sizes here are.

The sizes are a real question. layOutRow caps the picture at MostRowWidth and MostRowPixels and leaves out the entries past those bounds. That means the drawing and PNG encoding should stop growing after a few hundred fractions. Any growth that remains comes from layout, from walking the entries, and from the reading text built over them. I am giving copyPicture its own explicit list, 10 through 100000, instead of Sizes, so the cap can be seen flattening the curve at large counts. Whether Sizes already reaches that far still needs a look. Milliseconds is the right unit, as with the other copies.

One caveat: the clipboard write goes through the platform, so the timings may be noisy on some systems.